A fast path is wanted for hot assignments and flow-control instructions, one that computes simple integer expressions without going through the evaluator's general loop. The evaluator must still end up in exactly the state its general loop would leave. Otherwise later code that relies on the last result, or on the reference register, sees different behaviour between the two paths.

Right now Evaluator::shaped does two jobs. It computes the integer result of a shaped expression, meaning one or two operands, each a constant or a scalar integer variable. At the end it writes the evaluator state the general loop would leave: integer mode on, the register pointing at the last variable read, entry 0 holding the value with str cleared. The fast runner I'm adding reads variables directly and computes these shapes itself, tracking which variable was read last. Calling shaped for every instruction would reset the state each time for no reason.

So I'll move the state-writing tail into its own member, settle_shaped(last_var, value). Here last_var 0 means no variable was read. shaped keeps its behaviour by calling it before setting out and returning true. The runner then calls it once, with the last shaped expression's variable and value, when it hands control back. The fast evaluate helper has to match shaped's choice of "last": the b variable, otherwise the a variable, otherwise the register is left unchanged. That last case still needs checking against how settle_shaped treats 0. A test should compare evaluator state after a fast run with state after the general path, for expressions that read a constant, one variable, and two variables.